Queries written with explicit inner JOIN ... ON get worse plans than the same query written with a comma join and WHERE. The ON condition is checked only after the joined table has been scanned for every earlier row, so an index like emp_dept is never used. Inner-join ON conditions should drive index seeks and ranges just as WHERE conditions do. Outer joins must keep their current meaning.

In BindSources, each table's ON expression is checked against the scope: Usage computes the highest slot it touches, and BindFail rejects it if that slot reaches the end of the tables joined so far. The expression then stays on core.sources[i].on, where it acts as a per-row filter on that join step. Meanwhile PlaceWhere is what lets WHERE conjuncts lead an INDEX SEEK or INDEX RANGE. So ON e.dept = d.id never reaches the seek logic. For an inner join, ON and WHERE mean the same thing. After validation I can reset the source's on and pass the ast expression to PlaceWhere. I need to forward-declare it, since it is defined later. I only do this when join is not kLeft. A left join's ON decides which rows get NULL padding, so moving it into WHERE would change the results.

Validation stays first, so the "joined so far" error still fires. Tests should check that the EXPLAIN of an inner JOIN shows INDEX SEEK emp AS e USING INDEX emp_dept (dept = d.id). They should also check that the results match a scan for an inner JOIN with an extra conjunct and for a LEFT JOIN.